The update-mode tests build their extraction table with their own copy of the wizard's table-and-totals steps, and that copy has drifted. It totals only when some columns are listed, and it skips adding the quantity column when it is already listed. The wizard instead totals the quantity column whenever the Totals box is checked. Because of this, the tests can pass while the real wizard behaves differently. I want the wizard and the tests to produce a table, with its totals line, in exactly the same way.

Today DlgAssist4::OnNext does the work inline. When the Totals box is checked, it collects the property names whose Total image is checked and always appends the catalog's quantity column. It then calls BuildTable on a copy of the engine's block map and computes ComputeTotalLine. If that line is not empty, it appends the line and sets next.bTotals. Only after HandOn does it copy the table and block map into DlgAssist5. The test's Extract helper repeats this with differences: it keys totalling on a non-empty list rather than the checkbox, deduplicates the quantity column, and inserts the empty row itself. It also repeats the empty-row insertion that DlgAssist5::OnInitDialog does and the two tag calls made in OnFinish.

I'll move the totals step into a function beside BuildTable. It takes a bTotals flag and the marked columns, appends the quantity column itself, builds the table, appends any totals line, and reports whether one was appended. OnNext then only gathers the checkbox states and marks, and it writes straight into next.veTableDataOut and next.lsBlockTbRecId. That moves those assignments ahead of HandOn, so I still need to check that HandOn doesn't overwrite or depend on those two members. I'm keeping the function's interface to the checkbox and marks rather than the final column list so that the quantity-column rule lives in one place. I'm also pulling the empty-row insertion and the tagging into shared helpers, so DlgAssist5 and the test use the same code.

There are two edge cases. With Totals checked and nothing marked, the quantity column is still totalled. With Totals unchecked, the column list is empty and, probably, no line results. The empty-row helper must do nothing on an empty table. The test's Extract should take bTotals plus the marked columns and go through the shared path, so the tests pin down the retotalling and row-handle tagging that the wizard actually produces.